Working out how a duel ended, and the words for that result, lives only in the replay tool's duel code. The game's own recording also needs it when it finishes a replay. That logic should sit in one shared place that both can use, with the same results and wording.

Today resultNow() reports Unfinished while gameRunning is set. Otherwise it compares whether each ship's health is above zero. If both are alive or both are gone, it returns BothDestroyed; if not, the survivor wins. resultText() turns each value into the strings "player 1 wins", "player 2 wins", "both ships destroyed" or "unfinished". These are declared in the tool's replay_duel header, whose comment calls them the tool's shared duel helpers. Yet finishRecording also calls them when it closes a recording. That means this logic probably belongs beside DuelResult in the replay library, not in a tool file.

I'm moving both functions out of this file into a replay/duel_result header and renaming them duelResultNow and duelResultText, so the names read well outside the tool. I'll drop the declarations and the old comment line from replay_duel.h, which now includes the new header instead. Every caller changes: finishRecording, the video summary, and make and check with their printSummary. The logic stays as it is, including the case where the game has stopped with both ships still alive and the result is BothDestroyed. A test should pin the four strings and the mismatch check in check.